In a batch run over several headers, a header's output can overwrite a file that an earlier header reads, or one header can read a file that an earlier header has already written. Currently only two headers writing the same output is caught. The verdict should also cover inputs, and it must not depend on thread timing.

In RecordRun::collect_inputs, the wfdisc header and each selected record's sample file already go into the run's own inputs_ set through identity_key. The batch's claim callback, though, only checks whether another header has already written the target path. It therefore cannot tell that a later header's output lands on an earlier header's input, or that this header reads something already written. The batch now keeps a thread-local list of the inputs of the header being converted. So I call note_input alongside the existing identity_key insertions for the header path and for each record.source.path. The default converter notes its inputs the same way.

A wfdisc header also brings in sibling tables. When the path ends in ".wfdisc" and is longer than that suffix, I note base plus ".site", ".site.gz", ".sitechan" and ".sitechan.gz". I note them whether or not they exist, because a missing file that a later header creates still counts. Notes made outside a batch should do nothing; I should check that note_input handles that case. Tests should cover three cases: a later header whose output is an earlier header's wfdisc or sample file, a header reading an earlier header's output, and a site table, each giving the same verdict on every thread schedule.